When printing, the printer and paper size the user picks in the print dialog are ignored: output always goes to the default printer and default page setup. Separately, restoring an older version of a page's text should be a single undoable edit that marks the page modified but does not write the file.

Today TPrintSettings carries the copy count, page range and an optional PDF OutputFile, but it has nowhere to hold the user's printer or page layout. Print therefore creates a TPagePrinter that uses the default printer and default layout. I plan to add a PrinterName string and a QPageLayout to the struct, where empty and invalid mean "use the defaults". Print then sets the printer name only when one is given, and applies the layout only when it is valid. The layout has to reach the PDF counting pass as well, or the page count will be worked out on the wrong paper size. I also need to apply the layout after switching to PDF output, because changing the output format can reset the page setup. A test should check that the page count matches the chosen paper, and that default settings behave as they do now.

For restoring text I want a public RestoreText(text, format). It selects all, replaces the selection with the raw text, sets the EOL mode to Windows, and keeps the given line-ending format unless it is leDefault. It must not save. It marks the page modified and refreshes the caption. Because select-and-replace is one Scintilla action, it probably undoes in one step, which a test should confirm.